If a given minimum tightening torque, torque scatter or minimum preload leaves no usable tightening factor, the calculation can go on with a negative factor. The report then shows assembly rows that contradict each other. The run should name the entry and fall back to the joint's own factor, checked like a given one. The results should show that factor's torques, and the project should keep what was entered.

Today TighteningFactorFromMinTorque rejects only an exact zero for MAmin minus the prevailing torque. A minimum torque below MApre plus the preset-load friction therefore yields a negative alphaA, which is then used. Case 4 likewise rejects only an FMminGiven of exactly zero. In the fallback path the record's factor is used without the "alpha A < 1, taken as 1" check. The entered quantity is then put back into Last, so MAmean and the report mix the entered torque with the torques of the factor actually used. I'll accept a derived factor only when it is positive and finite, and I'll check the fallback factor as a given one.

The record has to keep what was entered so the next run names it again, so it can't also hold what the run used. I'll declare a separate global, TighteningUsed, holding MAmin, scatter and FMminGiven. It is filled on both paths, and MAmean is taken from it. The report code probably needs to read it too. Tests should pin several things: the error text, that alphaA stays at 1.6 and never goes negative, that TighteningUsed matches the torques recomputed from the factor, that a fallback factor of 0.5 gets the below-1 message on every run, and that the report rows agree with each other.